The idle measurement covers the log window with logging on, but only while its trace is nearly empty. A trace filled to its line limit, as it is after a long session, is never measured. Idle cost in that state should be measured too, so regressions there show up.

MeasureWindow shows FormLogi, turns CB_log on, and takes one IdleMeter reading labelled "log window, logging on". It then turns logging off and hides the window. That reading only covers an almost empty Memo1. When a user leaves the window open for a while, the trace grows to its limit. The scroll bar then stays put, and whatever the widget does at capacity is never measured. I want a second reading for that state.

Feeding real log traffic until the trace fills would be slow and hard to predict. Instead I fill Memo1 directly with setPlainText, using TFormLogi::MaxLines lines shaped like timestamped log lines. This needs QPlainTextEdit included. After the measurement I clear Memo1 so later steps start clean, and only then switch logging off and hide the window. The test should show that the full-trace reading is recorded under its own label while logging is still on.